The file benchmark that times textmend against cat on each corpus is hard to use when chasing a single result. It always runs every corpus, so checking one case costs the whole suite. It shows only medians at the end, so an odd run cannot be seen as it happens. Back-to-back runs can also be skewed by the system still freeing the last output file. I want to be able to run one corpus by name and optionally see each run's time on standard error, with runs timed from a settled start.

Right now `main` loops over every entry in `ALL_CORPORA` and calls `bench_corpus` for each. `run_once` unlinks the previous output, forks and execs the command, waits with `wait4`, and records wall time and peak RSS. Nothing but failure messages is printed until `print_tables` writes the summary tables. When one corpus looks wrong, I still have to sit through the whole suite and can only see the aggregate. I am also tuning how the converter writes long unchanged stretches straight from the input, so I need quick, repeatable per-corpus numbers.

I will add `--only CORPUS` to `Options` and parse it next to `--runs`. In the main loop, a corpus is skipped when its `corpus_name` differs from the given name, and an empty value keeps today's run over all corpora. For per-run visibility I considered another flag, but an environment variable, `TEXTMEND_BENCH_TRACE`, keeps the command line unchanged. Its output goes to stderr, so stdout still holds only the tables and can be captured as before. The trace prints the command label and the elapsed seconds right after `wait4`, before the exit status is checked, so a failing run is still traced. I will document both at the top of the file.

Filtering creates an edge case in `print_tables`. It walks all of `ALL_CORPORA` and looks up the "cat" row for each corpus, and a skipped corpus has no rows. In the table loop shown, such a corpus will now be passed over when its cat row is missing. Other tables in `print_tables` still need a look for the same kind of lookup.

On noise: `unlink` of a large output can leave the kernel freeing pages while the next child is already being timed. A short `usleep` of 100 ms after the unlink, before the fork and the clock start, lets that settle. It makes the benchmark slower overall, but it is not counted in the times. For testing, `--only` with a valid name should print a table row for that corpus alone. An unknown name currently produces empty tables, which is worth checking. With the trace variable set there should be one stderr line per run and no change to stdout.